The run files need three fixes. A row taken while an instrument was lost or silent looks just like a good row in both the series file and the QX-311 file. Such rows should be marked with the names of the out-of-date inputs, and the summary should say how many rows were affected and by which inputs. Kelvin should be written as "K" in the files, not the "°K" the unit list shows. The uncertainty block should let a reader check U against 2u without a rounding step getting in the way.

Today WriteRow builds the series row, trims empty trailing cells with find_last_not_of('\t'), and appends it. The row carries nothing about input freshness, so a row taken over an old pressure or dew-point reading cannot be told apart from a good one afterwards. The observation will now carry a staleInputs string, a comma-and-space list such as "Pb" or "DP/FP, T", which is empty when everything is fresh. When it is not empty, I build the mark from msg::StaleRowMark with FillIn and append it after "\t\t". In that case I skip the trimming, so every data cell keeps its position and a script that reads columns by position still finds them. The QX-311 channel line gets the same mark at its end. The reader will need to skip a field that starts with the mark's text, and I want that handled in the same change.

I only count a row after the writeFailed_ check, so a row the file did not take does not raise staleRows_. To collect names, I split staleInputs on ", " and push each name into staleInputs_ only if it is not already there. That keeps the names in the order they were first seen, and the summary can list them in that order. The split loop runs while from is at most the string's size. It takes min(find(", ", from), size) as the end and steps two past it, so a single name is taken whole and the loop ends. A trailing ", " would produce an empty name, but the page's list is built by joining names, so that probably never happens. Reset has to clear both staleRows_ and staleInputs_, or a second run would inherit the first run's count. The summary adds a line from msg::StaleRows with the stale count, the total rows and the joined names, and only when the stale count is above zero.

For kelvin, the files take unit_ verbatim, and the unit list spells kelvin "°K". A new RecordedUnit maps kKelvin to "K" and passes every other unit through. I use it in Start, WriteSummary and WriteUncertainties for anything written out. One trap: the environment range lambda converts with TemperatureFromCelsius, which compares against kKelvin. It must keep getting unit_, not the recorded text, or kelvin runs would lose the 273.15 offset. The reader changes alongside: it accepts "K" as a temperature unit and no longer treats a bare "K" heading as a difference unless the name ends with " SD".

The expanded uncertainty currently prints u as the page's text and U as 2·standard rounded to the same decimals. Because the page has already rounded u, 2u and U can disagree in the last digit, and that looks like an error. I split ExpandedText into ShownDecimals and Decimals. U keeps the shown number of decimals, and u gets one more, so doubling u reproduces U without an intermediate rounding. ShownDecimals looks for either "." or ",", so it can take the page text directly without WithPoint, and Decimals always prints with snprintf's point.

There is also a stray double space after "Punkt rosy:" in the summary, which I remove while I am there.

Tests should pin down several things. A stale row keeps its empty trailing cells and ends with "\t\t" plus the mark. A fresh row is still trimmed. The channel line carries the mark. Repeated and mixed names are collected once each, in first-seen order, and the summary count matches. A failed write is not counted. Kelvin headings and summaries read "K" while the environment range is still converted correctly. With u shown as "0.102", u is written to four decimals and U to three. Finally, the file reader still parses a marked row.